The Options window covers only the skin, what playlist rows show, and whether "%20" becomes a blank. Nothing there controls how tags are written or read. Users cannot choose which ID3v2 version is written: 2.3, 2.4, or whatever each file already has. They cannot keep a file's modification time when its tag is saved. They also cannot set the code page used to read ID3v1 tags, or say whether that code page applies to ID3v2 texts in encoding 0. As a result, non-Latin ID3v1 tags show as garbage.

Add a "Tags" page for these settings. A code-page change should take effect at once, so the playlist shows the corrected texts without a restart.

Today the dialog builds one page, page1, with a global group and a playlist group. FormCreate fills the controls from the options and only then connects their change handlers, so that just the user's edits act. Each handler writes its option immediately, and RefreshPlaylistCaptions makes the rows take their captions again. There is no Cancel, and SaveOptions runs when the window closes. The tag settings already live in options as a TagOptions value, read with options::CurrentTagOptions and written with SetTagOptions. Nothing in the window exposes them.

I add a second tab, built in its own BuildTagsPage so the constructor stays readable. It has a "Writing" group, holding a version combo and a keep-modification-time check box, and a "Reading" group, holding a code-page combo and a check box for using that code page on ID3v2 encoding-0 texts. The version combo holds fixed strings, so I keep a small constexpr table, kVersions, in the same order as the items. That way index and enum map both ways without a switch. Going from the option to an index uses std::find over that table. The code-page combo is filled from CodePage::Offered(), with the caption as the text and the code-page name as item data. Selection then uses findData, so the order of the offered pages does not matter. If the stored name is not offered, findData gives -1 and the combo shows no selection. The handler therefore only overwrites codePage when currentIndex is at least 0, and cbId3v2VersionChange likewise ignores a negative index.

The hard part is the reading options. Changing them does nothing for records that already read their tags, because the texts were decoded at load time. Refreshing captions alone would keep showing the old decoding. So the window needs a way to make every playlist record read its tags again. That belongs to the playlist pane, not the dialog, so I pass a std::function in as TagRereader, defaulting to empty so other callers keep compiling. TfrmMain::Preferences1Click supplies a lambda that calls a new TPlaylistPane::RereadAllTags. That method loops over the model's records, calls ReadTags on each, and runs a progress scope with processEvents and a cancel check. Because processEvents lets input through, I disable the dialog during the reread and use a scope guard to re-enable it, so a second change cannot start a nested reread. After the reread I call RefreshPlaylistCaptions.

Both reading controls share one handler, cbCodePageChange. It composes the new TagOptions from both controls and returns early if the result equals the current options, which needs an equality operator on TagOptions that I still have to confirm exists. That early return avoids a full reread when nothing changed. The writing options need no reread, because they only affect future saves.

Edge cases: an empty playlist gives a zero-count progress scope, and I should check that ProgressScope handles that. A cancelled reread leaves some records decoded the old way. That is acceptable, since a later change or reload fixes them, but it is worth knowing. The header comment also needs to mention the new page, and the includes need codepage.h, algorithm and iterator.

Tests should pin down that the dialog opens showing the stored version, keep-time flag, code page and ID3v2 flag. Each control should write back exactly its field. Reselecting the same code page should not call the rereader. A real change should call it once and then refresh the captions. The version mapping should round-trip for all three entries.